The library's folder-listing entry point can be handed a caller callback that throws. Today such an exception could escape through the library boundary into the host. Instead, the listing should fail inside the library and report zero folders, so hosts stay intact.

The listing function `available` takes a callback, a context pointer and what looks like a kind argument. It returns the count of library folders. With no callback it still counts, returning 4 for the fixture directory, and it returns 0 when the directory is missing. A callback that throws is not handled today. The exception would unwind out of an exported C-style entry point, which the host cannot rely on catching. The compiler library's delivery callback gets the same treatment elsewhere, so this is probably one consistent rule across the library's exported calls.

The fix belongs at the library boundary. I will catch everything around the enumeration and return 0, the same result as a failed listing. I will not ask callers to avoid throwing. In the test, I pass a lambda that throws `std::runtime_error`, expect 0, and include `<stdexcept>` for it. The missing-directory check that follows still has to pass, though it cannot show the service recovers after the throw, since it expects the same 0.